Delete and Copy of a data object act on whatever file names its descriptor lists, and the reader accepts almost any name. A damaged or hand-edited descriptor can name a pattern such as "*.dbf", another object's table, or a header and log that do not match, so Delete could remove files that belong to other objects. The reader should also reject a descriptor whose table count disagrees with its component count, or whose table sizes add up past what an integer can hold. Such a descriptor should be reported as damaged, so that Delete and Copy never reach files outside the object.

Today the parser checks counts, sizes and that each name is a bare file name, then returns kRead. `TvdObjectFiles` then builds the file list straight from `headerName`, `logName`, `multiRunName` and `tableNames`. For each table it adds whatever `platform::FindFiles(directory, stem + ".cdx")` returns. `DeleteTvdObject` removes every file on that list that exists, and `CopyTvdObject` copies them. Nothing ties the names to the object, and the index lookup treats a stem as a pattern, so a stem containing a wildcard can pull in unrelated indexes. The count check also lets `tables` be 0 while `n` is positive. The running `sum` of table sizes is added without a guard, so large values can overflow.

The fix belongs in the reader, because every consumer goes through `ReadTvdDescriptor`. I'll add a check, run after the names are stored and before returning kRead, that the names have the form the import gives them. The header must end in ".hdr", and the log must be the same base with ".log". If there is a MultiRun table, its name must pass `IsMultiRunTableName`. Table t must be a component table name for `d.componentIds[t % n]`: the species mark for the first n tables and the variables mark for the rest. Its first `kTablePrefixLength` characters must match the reference, which is the MultiRun name when there is one and the first table otherwise. The letter after the prefix must match the first table of its own kind. These helpers come from the table-layout header, and I still need to check that they are exposed there in this form. A descriptor that fails gets a `why` naming the bad name and is kDamaged.

Edge cases. `EndsWith` requires the text to be strictly longer than the ending, so a header named just ".hdr" fails. Taking `substr(0, size - 4)` on a short name is harmless because the EndsWith test rejects the name anyway. I'll tighten the count rule to exactly `tables == 2 * n`, keeping a comment that a run with no observation writes no tables and no components. With n = 0 the table loop never runs, so `t % n` never divides by zero. For the size sum, each value is already known to be non-negative, so comparing `v[i]` against the int64 maximum minus `sum` before adding is enough.

Deletion itself should also stop trusting patterns. Rather than patch `TvdObjectFiles` here, I'll move it, together with `DeleteTvdObject`, `CopyTvdObject`, `RoomForCopy` and the room margin, into a separate store unit. There the index files are found by listing the directory and comparing each entry's stem exactly, with the ".cdx" extension matched in any case and symlinks skipped. This file is then left with parsing and formatting only. It drops `<filesystem>` and the platform file-system header, along with `DirectoryOf` and `FileNameOf`, and gains `<limits>` and the layout header.

Callers that used these functions through the descriptor header must include the new store header instead. The output window is one; the import code may need a look too.

Tests should check that a valid imported descriptor still reads and round-trips through `FormatTvdDescriptor`. Each of these should come back kDamaged: a table named "*.dbf", a table with another object's prefix or wrong letter, a species table carrying a variables mark, a component id mismatch, a log name not matching the header, a MultiRun name that is not one, zero tables with components present, and sizes that overflow. For the store, a test should show that an index whose name merely resembles a table's stem under a pattern is not deleted.